The histogram model keeps dozens of unrelated values as one flat list of members: instrument features, channel count, binning, offset, resolution, trigger-output switches, refresh flags, trace colours and more. Reading the class, or a test that pokes at it, gives no hint of which values belong together or who owns them. I'd like the model's state organised by concern, such as the measurement description, the display, the instrument and the document state. Every caller and test should then say which of these it touches. Nothing the instrument receives or the user sees may change.

Today CHistogram exposes its state as loose members. The instrument-setter tests set model->m_features, m_numInputChannels, m_hardwareActive, m_refClockSource, m_trigOutAlways and m_trigOutWhileMeasuring to steer the setters. They set m_binning and m_offset for the acquisition values, and they check m_resolution and m_resolutionTable after the library calls. Nothing in these names shows that features, channel count and the resolution table describe the open instrument, while binning, offset and resolution describe the measurement. The header comment already says callers read and write fields directly, and a few records such as m_hw, m_profile and m_live exist. Everything else is still flat.

My plan is to keep the direct-field style and group the flat members into records by concern, one named member per record. The measurement values (numCurves, binning, resolution, offset, acqTime and so on) go into m_meas. Axes, trace map, colours, plotRefresh and drawMode go into m_display. SEQ/TRES parameters go into m_dataSet. What the program knows of the instrument (hardwareActive, features, numInputChannels, histLen, numBinningSteps, refClockSource, trigger-output switches, resolutionTable) goes into m_instrument. Flags such as resetDone go into a document-state record. I also considered hiding the values behind getters and setters, or splitting CHistogram into several classes. Both would rewrite every caller and clash with the stated design of plain fields. Nested records keep each access a plain field read, only longer by one name, and the record name documents ownership.

The records should carry default member initialisers so that zeroing does not depend on the constructor listing every field. I still need to check that the constructor sets the non-zero defaults it set before. The construction test expects histLen 65536, numBinningSteps 23, refClockSource 2 and the resolution table filled with powers of two, so those assignments must now target the record fields. m_hw stays a separate mirror of what was sent to the hardware. It must not be confused with m_instrument: hardware numInputChannels and the program's own value are both checked after ApplySettingsToHardware. m_inputs and m_profile stay where they are.

The implementation side has to follow everywhere. ApplyDeadTime tests m_instrument.features against FEATURE_PROG_TD. ApplyAllChannels bounds its loop by m_instrument.numInputChannels, capped at kModelInputChannels. ApplyChannelsAndBinning passes m_meas.binning and m_meas.offset to the library. The same applies to UpdateTriggerOutput, the binning reduction in ApplySettingsToHardware, the file writer and reader, the plot code and the other model tests. The compiler finds every stale name, so the risk is mostly mechanical. The real care points are initial values and any code that assigns whole groups at once.

In this test file I only rename accesses. In the dead-time cases, features moves to m_instrument. The input-settings test sets features, binning, offset and channel count through their records and reads resolution from m_meas. The trigger-output test sets the two trigger-output switches on m_instrument. The no-instrument test clears m_instrument.hardwareActive. The time-tagged set-up sets refClockSource and numInputChannels there. The apply-all test reads channel count, binning and the resolution table from their new places.

Every expected value must stay identical, because the point is structure, not behaviour. That means the library call sequences, "SetBinning 19" after lowering from 23, resolution 5.0 and the table entry 5.0 * 1024, and the marker settings 0x0802. If any assertion needed a new number, that would mean the regrouping had changed behaviour.